When a batch run refuses to go on, for example because the computation fails, an output folder cannot be made or a save fails, it exits with status 1. Some sibling tools exit with the shared "refused" status in that case. Scripts that drive several tools therefore cannot tell a refusal from other failures in the same way everywhere. All tools should report a refusal with the same exit status, and the error message should stay as it is.

Today this file has its own `fail` helper. It prints the message to stderr with a newline and returns 1. `run_batch` calls it when `load_from_command_line` refuses with a code other than 2, when `redraw`, `compute` or either `make_output_folder` call fails, when `Sauve_Projet` fails, and when the final save fails. In that last case, when `--save-project` was given, the error first gets the note that the project is already saved. Usage mistakes already go through `platform::usage_mistake`, so only the refusal path has its own exit code. Several other tools carry a copy of the same `fail`. Some return 1 and others return `platform::kExitRefused`, which is how the two have drifted apart.

I could make this local copy return `kExitRefused`, but then every tool keeps its own copy and they can drift again. I would rather put one helper in the platform layer next to `usage_mistake` and call it from all of them. It prints the same way and returns `kExitRefused`. The message text stays as it is, the project note is still appended, and success still returns 0. The other tools have to drop their copies too, and one of them needs the command-line header included. This file probably already includes that header, since it uses `platform::CommandLine`. A test should run a batch that is refused, for instance with an output folder that cannot be made. It should check that the exit status equals `kExitRefused`, not 1 and not the usage status, and that stderr still carries the same message.